The CanvasScene class header comment tells a reader about the gizmo, the wheel and the asset hooks, but not how presses and keys are settled. It also does not mention which signals the window should handle. Someone reading only the header cannot tell the input order or the window-facing signals. It should summarize both without making the reader open the implementation files.

The class comment lists what the scene tracks: the selected item, the transform mode, the modified flag, the file path and the project store's hooks. It also says the gizmo may be null between clearBoard() and resetSelectionGizmo(). The pointer handling, key map and drawing tools live in separate sources (CanvasScenePointer.cpp, CanvasSceneKeys.cpp, CanvasSceneDrawing.cpp), and the header says nothing about the order a press is resolved in. I will write that order as a short prose paragraph: the Alt duplicate, the long press for the wheel, crop while C is held, the gizmo drag in a transform mode, draw or erase in draw mode, then the base scene and the group and note selection rules. Double clicks start comment threads.

I will also say that keys the map does not take go to a note being edited or stay unaccepted for the view and the window. I will note that each stroke, erase gesture and crop is one undo step. The two window-facing signals, notificationRequested and shortcutHelperRequested, each get a plain description. The order needs checking against CanvasScenePointer.cpp so the comment does not drift. No code behavior changes, so there is nothing for a test to pin.